The tokenizer only returns token strings, so a caller cannot tell where each token sits in the input. That blocks features such as highlighting matches or mapping a hit back to the source text. I want a way to get each token as a byte range into the original text, plus a way to turn a range back into the same normalised token the string form yields. Both forms must always agree, including on multi-byte UTF-8, emoji, Khmer, CJK and ill-formed bytes.

Today tokenize_text walks the UTF-8 input, splits it into runs by character class and gives back normalised strings, for example lowercased. The offsets are thrown away. Recovering them afterwards by searching the text for each returned token would be fragile. The token is lowercased, so "Solar" does not match "solar" byte for byte, and a repeated token would resolve to the wrong place. So the ranges have to come out of the same walk that decides the boundaries.

I plan to have the string and span forms share one internal walker that reports each token's begin and end. tokenize_spans collects those pairs. token_text, and an appending variant, apply the same normalisation to a range. Because both forms come from one pass, they cannot drift apart. The spans are half-open byte offsets, so multi-byte characters count by their bytes and not as one character each.

For tests, I will extend the existing case table. Every case should rebuild its tokens from the spans and match the expected list, with spans non-empty, ascending and disjoint. I also want a case built from the ASCII characters just next to the letter and digit ranges (@ [ ` { / :) to pin the class bounds exactly. A dedicated test should fix the concrete offsets across é, an emoji, "Solar" followed directly by Khmer, CJK, "X1" and a stray 0xFF byte. It should also check that token_text lowercases ("Solar" becomes "solar") while the raw substring keeps the original case.